When LocalFS::Start loads a stored tree and then reconciles it with the disk, the stored rows are all written unflagged. The reconciliation then has to flag each row it relates, one by one. That is one update per row, plus an update of the flag's index, and on a large tree it makes startup slow. Startup should give the same reconciliation outcome without paying for those per-row writes. The periodic Rescan must behave exactly as it does now.

Today Start opens an Inserter on fs_ and writes every row from the base through loadBFS with processing flag 0. Then dirtyReconcile scans the disk and calls DirtyTransform with kRelateByIno. Every loaded row ends up either related, which means flagged with a row update and an index update, or deleted. So writing all the rows unflagged and then flagging them one by one is pure overhead.

My plan is to write the rows flagged at load time. I give the Inserter a state that it passes down through mkentry into the prepared insert. DirtyMkentry keeps passing 0. That alone would make every stored row look already related, so DirtyTransform needs a mode bit, kStoredUnrelated, that says to treat every stored row as unrelated whatever the table holds. Without that bit the reconciliation would probably treat the pre-flagged rows as already processed. Flagging during load is the cheaper choice because the load's single prepared insert already touches each row.

dirtyReconcile then takes the mode as a parameter. Start passes kRelateByIno | kStoredUnrelated. Rescan passes kRelateByIno alone, because it clears the flags itself through ClearProcessingFlag and reads them as written. The edge case to watch is rows newly made during reconciliation. They still go in with 0, so after a flagged run the kept rows read 1 and the new ones read 0.

For the test, the reconcile table should run every case in a third form: stored rows flagged with SetProcessingFlags before an in-memory transform that uses kStoredUnrelated. It should check that the events and the on-disk match are identical to the other forms. It should also assert that rows kept from the stored model end flagged and newly made rows do not.